In the solution frame, the cell commands do nothing: fix, mark, copy, cut, paste, permute and exchange. Dropping a dragged session on another cell only ends the drag. Users need to move sessions by hand, and the permutation list must not point at sessions that no longer exist.

Right now the release handler in this file only restores the override cursor and resets EstadoArrastre to 0. The drop is left to cell commands that are still empty stubs elsewhere. I am moving all the hand-editing commands, the mouse-up drop among them, into their own source file next to the headless mover, permute and exchange operations. So the mouse-up handler comes out of this file completely, and I do not keep a second copy that would clash with the new one. In its new home the drop should fire only for a drag that began on a valid cell (EstadoArrastre == 1), so the release after a double click does nothing.

There is a second problem. ListaPermutar stores session indexes, and PintarContenido reads those indexes to draw permutation marks. After the sessions are emptied or rebuilt, the old indexes would name different sessions. I would rather not add clearing calls at every place that rebuilds sessions. Instead, each reader checks an epoch against EpocaSesiones and empties the list when it is stale, so PintarContenido calls RevisarListaPermutar before its loop. A test should rebuild the sessions and then confirm that no stale permutation marks are painted. It should also confirm that releasing after a double click does not drop.